When a recording stops and the client keeps reading until a wait finds nothing, that final wait must stop the collectors and return once they have ended. Two cases break this. On the simulated device, the source keeps inventing frames and wave blocks after the device has stopped, so the runner never runs dry and the drain never finishes. On hardware, when the frame collector has already ended on an error such as a misaligned FIFO, the FIFO still reports waiting bytes, so the stop runs into its time bound and logs "did not stop in time". Both stops should end cleanly, with everything collected before the stop handed out.

Today `TorvaneDeviceRunner::HaveData` asks the frame collector how many bytes wait in the board's FIFO and reports data whenever that count is above zero, whether or not the collector is still running. After that it falls back to the DSP collector on hardware, or to false when simulating. A drain keeps the collectors going as long as the runner has data. So any source that never looks empty keeps the drain alive.

There are two such sources. The first is `SimulateDataLoop::Run`, which generates frames and a wave record on every step without regard to the device's state. A recording that keeps its collectors running after the device stops, so that queued data can still be read, therefore keeps getting fresh data. The simulated adapter never drains. The second is the hardware FIFO. If the frame collector stops itself on `ERR_FRAME_SIZE_NO_ALIGNED`, nothing reads the FIFO any more, yet its bytes-waiting field stays non-zero. `HaveData` keeps returning true, and the stop can only end by hitting its bound.

For the simulator, I want it to behave like a board: deliver only while the device is started. The loop stays device-agnostic if I give it a `std::function<bool()>` gate. It is set before the first Start and checked at the top of every step, returning `WAIT` when the gate says off. The runner installs `device->started()` as the gate. Steps, device start and device stop all run on the device thread, so reading `started()` there needs no extra locking. For hardware, I only count FIFO bytes while `frame_collecter_->IsStartOrStarting()`. An ended collector takes nothing more, so those bytes are not something a drain could wait for. I also stop treating a failed `HaveData` query as "no data overall". Instead it falls through to the DSP check, so a pending DSP read still counts. I considered clearing the FIFO count on error instead, but the register reflects the board and not our state, so gating on the collector is the honest fix. The header comment on `HaveData` needs the same wording change.

Tests need deterministic time. I'll add a `Step` helper to the fixture. It advances the loops' clock, posts a marker delayed by one microsecond on the IO thread, advances one more microsecond and waits. That way every task due by the earlier time has run. The first test uses a simulated adapter with one CAN decoder and one wave channel. It records for a few steps, stops, and checks that the device is stopped and `HaveData` is false while both collectors still run. It also checks that the wave record count no longer grows. Then a client thread reads until `WaitEvent` returns 0 while the main thread steps the clock, bounded by a large iteration count. It should pin down that the record count times 40 equals the frame byte total, that the number of blocks read equals the wave queue's last sequence plus one, and that both collectors end.

The second test fakes a FIFO that always reports 41 bytes. It waits until the frame collector has stopped with the misalignment error and two DSP reads are in flight. Then it stops, completes the DSP reads, and waits until the DSP collector reports no data. It captures the log, expects the final wait to return 0 without "did not stop in time", and expects neither collector running and `HaveData` false.

Edge cases: the gate must not be null-checked away on hardware, and it isn't, since only the simulate branch sets it. The simulator keeps its frame count and open block across a stop. So blocks produced before the stop must still all reach the client, which the block count comparison covers.